The guild's web pages are English only. Every page says it is English in its markup, whatever the browser asks for, and the words around the roster stay English for members whose browsers prefer German, French or Spanish. ZORV already speaks those languages. Each page, including the not-found page, should be served in the one of the four the browser prefers most. It should say that language in the page and in its headers. Member names, rank titles and skills should stay as they are. Caching must keep working: a client must never be told that its copy in one language is still good for a page in another.

Right now every guild page is built in English. WebPage writes lang="en" into the html tag. The navigation labels "Allegiance Tree", "Members", "Summonable Portals" and "Trade Skills" are literals. YesNo returns "Yes" or "No", and SquadTitle falls back to "Rescue Squad". GuildPage caches each rendered page in the snapshot under the route alone and gives it an ETag of the route plus a hash of the snapshot key. Nothing on the way in carries the browser's Accept-Language. The standalone front passes the method, path, If-None-Match and Accept-Encoding to the web request, so no page could vary by language even if the renderers could.

I'll have the front pass Accept-Language through as well. I'll add a PageLanguage function that reads the header, drops any region subtag so "de-AT" asks for German, and keeps the known language with the highest q. Because it only replaces the current best on a strictly greater q, a tie goes to the earlier entry, and a q of 0 never wins. Unknown tags and "*" are skipped, and English remains when nothing known appears. The page builders take the language and look their texts up through lang::Translated with a "Web" context, alongside the existing Field, Race and Sex contexts. Names, rank titles and skill names pass through untouched.

Caching is the delicate part. If the cache key stayed the route, the first language rendered would be served to everyone. If the ETag stayed route-plus-hash, an English tag would match the German page and earn a 304. So the key becomes route-dash-language, and the ETag is built from that key. Send gets the language so it can set Content-Language, and Vary has to name Accept-Language next to Accept-Encoding. Assets pass no language, so Send defaults to an empty string for them. The member page and the not-found reply need the language too.

The test should pin down several things. A German request gets lang="de", translated navigation and "Stufe", Content-Language de, and the combined Vary value. Its ETag differs from the English one, the English tag yields 200 for the German page, and the German tag yields 304. The negotiation cases matter too: an unknown first choice that yields to French, "*" falling back to English, and "es;q=0" losing to French at 0.2. A Spanish member page and a French not-found page round it out.